The booklet engine is still driven by the broad settings struct of a general n-up tool. It carries an orientation, an image-input mode, an enforce flag, a grid stored as doubles and an optional sheet size, and the imposer uses almost none of them. Every caller, including the benchmark and the corpus tests, has to build that struct plus a page selection and an ordering callback just to place pages. I want the engine to take only what imposition needs: the sheet side's size, a whole-number grid, and the slots to fill. Cell drawing should take only border, margin and background. Output for ordinary PDF input must not change.

Right now `RectsForGrid` reads everything from an `NUp`. It casts `Grid.width` and `Grid.height` from doubles to `long long`, and it returns nothing when `Orient` is non-zero, `PageDim` is empty, or either count is below one. It then divides the page dimension into cells. The order is top row first and left to right within a row. `NUpTilePDFBytes` does the same with the rest of the struct: it draws a border if `Border` is set, insets by `Margin`, and fits with `nup.Enforce`. It also branches on `ImgInputFile`. In that mode it fills the whole cell with the background and uses `fit.w` and `fit.h` directly as scale factors, not dividing them by the box size.

The need is about the interface more than the behaviour. The imposer always works on PDF pages, and it probably never sets an orientation, an image input, or an enforce value other than on. The struct makes every caller fake up those fields. The test and benchmark code repeats the same reading-order lambda just to satisfy `BookletFromPdfWithOrdering`. The double grid is also misleading, since a fractional cell count means nothing.

So I will narrow the inputs rather than keep `NUp` and add defaults to it. `RectsForGrid` will take the side's size and a grid of integer columns and rows. The only early return left is for a grid with fewer than one column or row, because orientation and a missing size stop being possible states. The cell drawing function will take a small style with a border flag, a margin, and an optional background colour. It will call `BestFitRectIntoRect` with enforce fixed to true and scale-up false. Its scale will always be the fitted size over the box size. The image-input branch goes away, along with its whole-cell fill. A background is then painted only in the margin strips, and only when the margin is positive. Since I am touching these names anyway, I will rename the local helpers to `DrawBorder` and `FillMargin` so they match the PascalCase used elsewhere. The grid function keeps its top-to-bottom, left-to-right order, so slot numbering on the sheet does not shift.

There are a few edge cases. With an `int` grid, `cols * rows` could overflow in the reserve call, so I will cast each to `std::size_t` before multiplying. Loop indices become `int`, and `c * cell_width` promotes to double without explicit casts. A zero or negative grid still yields an empty list, and the callers have to handle that the way they handled it before. The margin fill keeps its `m > 0` guard, so a zero margin with a background set paints nothing extra.

Other code has to follow. The sheet-building code needs to call the new drawing function with a style rather than the `NUp`. The benchmark and corpus tests switch to passing a side, a grid and slots, with the shared reading order moved into a test helper. The server side must turn its imposition definition into a side, a grid and slots instead of building `NUp` settings. I still need to check every remaining reader of `NUp`, `PageSelection` and `OrderingFunc` to see whether any of them can go.

Tests should pin down the cell rectangles for a 2-by-1 and a 2-by-2 grid on a given side, including the top-row-first order. They should check that a grid with zero columns or rows gives no cells. They should check that a background with a positive margin fills only the four strips and that a zero margin fills nothing. The corpus test, now using integer 2-up and 4-up grids, should keep imposing every readable file. The numbered-page sheet test should still find each number in the cell its slot names.